The deletion windows keep their own copy of school-wide facts: the two record kinds and their tables, the list of enrolled students, how a student's four name parts become a display name, and the Arabic sort order of names. Other parts of the app need the same facts and would drift from these copies. The deletion code should draw on one shared definition. Its backup failure should also be reported the same way as the app's other errors.

Today this header declares a local RecordKind enum, a Student struct with number and name, and free functions displayName and nameOrder. The deletion store writes its own queries for grades from st_sofoof, sections from st_fosool and students with all1 = 1000, and picks st_tavrin or st_takhir by comparing the kind. BackupError derives straight from std::runtime_error with a non-virtual userText, so a generic handler cannot ask it for user text. I move the record kind, the student type, the name joining, the collator ordering and the class queries into a shared data-layer unit. In this header I keep RecordKind and Student as aliases so the deletion code still compiles against its own names. BackupError now derives from the common error base in data/AppError.h and overrides userText. Its constructor passes that base a detail text naming the source and target paths.

Keeping aliases is easier than rewriting every caller, but Student's field is now displayName rather than name. So each use of .name, and each call to nameOrder or deletion::displayName, probably needs a look. A null name part must still come out as empty text with its blanks kept, since QVariant::toString of a null gives an empty string. Tests should pin that. They should also check that equal names keep query order, that only enrolled students come back, that a null numberh gives a null number, and that BackupError's userText is unchanged when caught through the base.